The graph can only show the classic chart. Users want to pick other views from the Graph menu: |Z| with phase, R and X, a Nyquist plot, and the difference or ratio against reference data. They also want options for the difference in percent, a legend and a log |Z| scale. The choice should persist between sessions, so comparing against references doesn't mean setting the view up again each time.

Right now the constructor builds MainView with only the R-only, wide, average and spread actions, and buildMenus ends the Graph menu at the spread toggle. Nothing tells the view which kind of chart to draw. MainView is getting a ViewOptions member. It defaults to the classic chart and is set through setViewOptions. The form has to supply that from the menu. I'll add the view entries and options at the end of the Graph menu group in buildMenus, after the spread action, by calling buildViewMenu. That method reads the stored choice and checks the matching items. Right after MainView is created, I'll pass it chosenViewOptions(), so the view matches what was restored before anything is drawn.

The order matters. buildMenus has to run before the view is constructed, or chosenViewOptions finds null actions. Its null checks would then hide the problem by silently falling back to defaults. When a view cannot be drawn because phase or a reference is missing, the form falls back to the previous entry. A test should pin down three things: the saved view and flags are restored at startup, a refused view reverts the checked item, and a missing or bad stored name falls back to ZPhase.